When the DIFFEQ executable cannot write its output, because the disk is full or the file-size limit is reached, the run can carry on as if nothing happened and still look like a success. A new result that is shorter than the earlier one in the same file can also leave old data behind it. Every failed write should end the run with exit status 1 and a report that names the file, its unit and the reason. The report belongs in the program output, or on standard error when the program output is the file that fails. No earlier result may survive beside the new output.

Today the unit table opens an existing output file in read-write mode without truncating it, so a shorter new result leaves the tail of the old one in place. The table keeps a per-unit failure state that good() reports, but nothing forces a caller to check it. A write to a full device or past the size limit is probably lost without a word. The existing ExampleInputFile test only checks a normal listing, so none of this is covered.

The fix belongs in the file-unit layer, where every write and close passes. The first failure is reported as " *** SR WRTERR: WRITE FAILED" with FILE NAME, FILE UNIT and REASON lines, and the run ends. Checking writes inside each program routine would miss paths and repeat the same code. For stale data I would rather claim and empty a result file when it is opened than cut it at close. If the run dies partway, no mix of old and new output is left behind. Devices must not be deleted and recreated, so /dev/full has to stay a character file after a run that names it as a result.

There are several edge cases. When SYSOUT itself is the failing file, the report cannot go to the program output, so it has to go to standard error. The file-size limit must give its own reason, FILE TOO LARGE, not DISK FULL. System-file names are cut at 32 characters, so in the test I point SYSOUT at a short name in the run's folder.

The test runs the built executable as a child process with POINTS_TABULAR at 2000, which is enough output to reach a 64 KiB limit. It covers three cases. RESULT on /dev/full should report unit 995 with DISK FULL in DIFFEQ.OUT. SYSOUT on /dev/full should report unit 998 on stderr. RESULT on DIFFEQ.RES under a 64 KiB limit should report FILE TOO LARGE. Before each run I seed DIFFEQ.RES with 100000 bytes of 'o'. In the size-limit case I check that no 'o' remains and that the file is no larger than the limit. Each run must exit with status 1, and the report is matched as one exact block of text.